DataFile::Create currently accepts any record length and creates the file anyway. Only files with 24- or 26-byte records exist. A wrong length leaves a file on disk that no reader can use, so Create should refuse such a length and report the length it was given.

Right now Create takes the lock, clears `exists`, and fails if a file is already open. After that it goes straight to File::Open with kCreateNew, whatever `record_length` is. The formatter elsewhere now clamps other lengths between kShortRecordLength and kMaxRecordLength, so records would still come out within that range. A file opened for some other length would then not match the records written into it. I'll check the length against kShortRecordLength and kLongRecordLength before opening, and otherwise return Failure with a message that gives the number through std::to_string. That also needs `<string>`.

The check goes after the already-open test and before File::Open. That order means an invalid length never creates or touches a file, and `exists` stays false, which is right because nothing on disk was probed. I'll reject the length rather than clamp it here, because the file's layout should be exactly what the caller asked for. The header comment should list 24 and 26.

Tests should pin down several cases. Lengths of 24 and 26 create the file. A length like 25 fails with the message, leaves no file at the path, and leaves `exists` false. An already-open file still reports its own error first.